The error box splits long messages at a width it measures in bytes. Messages with UTF-8 file names or setup values, such as accented letters, get broken too early, or at the wrong blank. The line break should count characters, not bytes, so these messages wrap the way the documented width intends.

Today Error_Box_Text checks shown.size() against Line_Break_Width. It then looks for the last blank with rfind(' ', Line_Break_Width), which treats the width as a byte index. A multi-byte character takes more than one byte, so a message with a few accented letters can pass the check while having fewer than Line_Break_Width characters. The search position also lands earlier in the text than the documented character position Line_Break_Width + 1. I want to measure with Character_Count and find the byte offset of the first Line_Break_Width characters with Cut_To_Characters(...).size(). I then use that offset as the rfind start. A blank is a single byte, so replacing it with '\n' at a byte index is still fine. The "Access violation" case and the rule of at most one break do not change.

The header comment needs to say characters and point to the UTF-8 helpers. Tests should pin down a few cases. A message of exactly Line_Break_Width multi-byte characters is left unbroken. A longer one breaks at the last blank within the first Line_Break_Width + 1 characters. A blank at index 0 and a message with no blank stay unbroken.